The editor has several unfinished spots: the preset menu's change action, the SAVE dialog, the preset list fill, the painted panel, the needle meter ballistics and the licence texts in the info overlay. Their comments read like descriptions of working code, so a reader cannot tell what is done from what is still to come, and the spots cannot be found with one search. Each pending spot should be plainly and consistently marked as unfinished and should say accurately what will go there. The section layout file has the same kind of comment and should match. Behaviour must not change.

Right now the editor works, but it has gaps, and the comments over those gaps are written as plain statements. In setupTopBar the comment after presetBox says the change action "comes with the preset menu", and the SAVE button has a similar line. refreshPresetList has only a comment in its body. paintContent and paintContentOverChildren say the plates, scales, ladders and so on "are painted here". timerCallback says the needle meters "are advanced here". showInfoDialog passes an empty juce::String for the licence text and says the texts "are gathered here". Read quickly, each of these sounds like code that already exists. That is the problem: the wording hides what is missing.

I want one marker that is easy to search for. I will begin every one of these comments with "Placeholder:". A search for that word then lists all the open work, in this file and in the section layout file, whose comment about the panel drawing helpers gets the same prefix. I considered TODO, but I prefer a word that says what the spot is: the surrounding code runs, and something more will be added in this exact place. I am not adding runtime assertions or stub behaviour either. The code in these spots already behaves sensibly: INIT still calls initPreset, grLevels and peakLevels are still read every tick, and the info overlay opens with an empty licence string.

While I touch these comments I will also make them more precise. The preset box comment will say the action covers both factory and user presets. The SAVE comment will name the "Save Preset" dialog it will open. The paintContent list will name the tube glow and the gain-reduction ladder rather than the vague "lamps and the ladders". That avoids confusion with the peak ladders painted over the children. The meter comment will say the ballistics arrive once the meters draw needles, because until then inputRmsDb and outputRmsDb have nothing to drive. Comments that hold the same kind of note in other files probably need a look so the marker stays consistent. The section layout comment is the one I know of.

Only comments change, so nothing in how the plugin runs can be tested. What I can check is that the project still builds, and that searching for "Placeholder:" turns up each spot named above in this file and the section layout note, with no code lines changed. Checking that this search stays accurate over time is a matter for review, not a unit test.